The template reader accepts almost any value without complaint. A malformed number, an out-of-range position, a fade time that is negative, or an action step line missing some of its values is read silently. The field keeps whatever it had, or gets a nonsense value, and the game builds dialogs from it. The content checker and the game also do not share one definition of a template the game can use. Template values should be checked against the ranges the UI config declares. The first refused value should be reported with its member, line, key and reason, and the game and checker should refuse the same templates.

Today the byte reader is deliberately tolerant. Nothing in a template counts as an error at the value level. The file reader, ReadTemplateAbsolutePath, refuses only two cases: a file that ends inside a block, and a template that FindTemplateFaults flags. Numbers go through loose helpers like IntOf and AToF, so "in = 0.5" with one part, "out = -1 .5" or "position = 17" are all absorbed. A negative delay or a one-value position either lands in the field or is quietly dropped. Step lines for create, createV2 and destroy can give fewer values than their key implies. The single-record and single-action reads have no size cap and no way to report anything.

The root cause is that value decoding has no typed layer and no fault channel. The UI layout reader will go through the data-file reader's typed reads as well. It will keep a fault and surface it from CheckTable. I want templates on the same footing. I'll replace the bare line counter m_nLine with a CDataFileReader member, which holds the member name, the current line and the first refused value. ValueFault() exposes that fault as "member:line: key = value: why". The line handlers read through it, each number in the range its key declares in ui/UIConfig.h.

I could bolt the value checks onto FindTemplateFaults after parsing. That is the wrong place: once a value is dropped at parse time, the checker can't tell a default from a refusal. So the refusal happens at the read, which leaves the field as it was and records the fault. Separately, I want one function, ReadTemplateChecked, that both the game and the content checker call. It returns every fault into a vector of strings, in a fixed order. First comes a size check against ui_config::kMaxTemplateBytes before any parsing. That case returns null with no other faults. Then the open-block fault, then the first value fault. FindTemplateFaults runs only when no block is left open, since a cut-short file would produce spurious reference faults. It still returns the template read even with faults so a checker can keep looking. ReadTemplateAbsolutePath becomes a thin caller that refuses on any fault and prints the first, plus how many more. ReadTemplateFromBytes stays as the unchecked decoding entry for tests and tools, of any size.

The single reads, ReadWidgetFromBytes and ReadActionFromBytes, gain a member name, defaulting to "template", for messages. They return null with a stderr line when the input is too large or a value in the block is refused. One private template helper, RefusedOrRead, covers that for both. The whole-file loop moves into ReadTemplateLines, and OpenBlockFault builds the open-block message. A step line must give every value of its key. The step is still added when a value is refused, so the action's shape matches the file and only the field is off. I'll describe this with column tables per step key and per placement key in the line-handling source.

Existing tests that relied on tolerance need their inputs fixed. ChildPlacementLines gets "in = 0.5 0", a positive out delay, and no one-part position. It also replaces the case-sensitivity check ("alignX = Right") with valid words. Its position values become -800 800, which probably sit at the edges of the declared range. Destroy steps get their full three values. The layout reader picks up the same ReadLines pattern so both readers share the line loop.

Tests should pin down several things. ValueFault should be empty for a clean template and give the exact member:line text for a refused one. The refused field should stay at its prior value while the step is still added. Too-large input should come back null with exactly one fault. FindTemplateFaults should be skipped when a block is open. The single reads should return null on a refused value.